Numbers are formatted by a handful of near-duplicate helpers: plain kopecks, signed kopecks with a typographic minus and optional plus, grouped kopecks that may drop whole kopecks, trimmed percentages, fixed-decimal rates, and money from a double. On top of these, callers patch the output themselves: they replace spaces with no-break spaces, group digits after the fact, or call `QString::number` directly. I want one formatter whose options cover all of this: decimal count and trimming, group character, minus sign, plus sign and decimal separator. It should work for kopecks, whole roubles, reals and money doubles, so every screen renders numbers the same way.

Today each helper in this file builds its own string. KopecksText writes a hyphen-minus, the whole digits, the locale separator and two kopeck digits. SignedKopecksText does the same with U+2212 and a plus only when the amount is above zero. GroupedKopecksText groups with an ordinary space and can skip the kopecks when they are zero. PercentText trims trailing zeros from Qt's fixed text. RateText pads to fixed decimals, or returns a dash when there is no rate. MoneyText(double) has its own buffer and special-cases zero. Callers then fix up the result: the schedule table swaps spaces for no-break spaces, chart axes group `QString::number` output, and the settings writer picks between whole and two-decimal text by hand. Each combination of sign, grouping and trimming exists in only one place, so the next combination means another function.

I'll describe the options in a single NumberFormat value: decimals, a form (fixed, trimmed, or dropped when all zero), group, minus, plus and separator. All formatting goes through one private assembly step. That step receives the sign, the whole digits and the decimal digits as UTF-16 views. It trims the decimals according to the form, writes the minus or the plus, inserts the group character every three digits from the right, and adds the separator and the decimals. A null group means no grouping, and a null separator means the user's locale separator. Three thin entry points sit in front of it. FormatKopecks and FormatRoubles share an integer path with scale 2 and 0. FormatFixed takes a double and reuses Qt's `'f'` digits. MoneyText gains an overload with a format, forcing two decimals but honouring everything else. Rebuilding on top of GroupedDigits or string replacement would keep the post-hoc patching I want to remove.

The integer path takes the magnitude through unsigned negation so that the minimum qint64 works. When the format asks for fewer decimals than the scale, it rounds halves away from zero. When it asks for more, it pads with zeros. A negative `decimals` clamps to zero. Rounding can carry into a new group, as in 999999.50 becoming 1 000 000 with decimals 0. The sign must follow the rounded value: -0.49 roubles at zero decimals prints "0" with no minus, and a plus appears only if some digit is non-zero, so zero with plus is "0,00".

For doubles, FormatFixed passes non-finite values through as Qt writes them. Otherwise it takes the sign from Qt's leading hyphen, so a tiny negative that Qt writes as "-0.00" keeps its minus. MoneyText keeps its Expand/Keep rounding and its "0" whole part for values below one rouble. Zero now goes through the same path, and the sign is set only when there are digits, so it still reads "0,00".

The callers change with it. The schedule cell uses FormatKopecks with a no-break-space group. Both chart axes use FormatRoubles at zero decimals. The chart's RoublesText uses the money overload. The settings writer uses the drop-when-whole form with a fixed point separator, which matches the old `QString::number` output. The removed helpers still appear in the existing KopecksText test, so I need to check how those names are still provided and update the header accordingly.

The test should run a table of cases under both a comma and a point as the user's separator. It should cover zero, small negatives, the qint64 extremes with and without grouping, U+2212 with and without plus, plus on zero, each trimming form, more and fewer decimals with half rounding in both signs, a minus that vanishes after rounding to zero, carry into a new group, and an explicit separator that ignores the locale. It should also check whole roubles and reals against Qt's fixed rounding.